Flashing a firmware image checks only that the image is well-formed and that its payload digest matches. It never checks whether the image fits the device's flash partition, so an oversized image is accepted and written. The flash tool and the flash-validate tool should both refuse such an image with a clear message giving both sizes. When the board does not report a capacity, behaviour should stay as it is now.

Right now `flashImage` reads the file, runs `fwimage::check`, prints `fwimage::describe`'s text on error, and otherwise creates the flash directory and writes to `kFlashImage`. flash-validate repeats the same check-and-describe code on its own. Neither tool looks at the partition size. The board exposes that size through `kFlashCapacity`, so I want a small helper in the anonymous namespace. It reads that file with `devio::readFile` and parses it using `std::from_chars` into a `uint64_t`. It returns `std::nullopt` when the file is missing or the parse fails, so boards that don't report a size keep the current behaviour.

I don't want a second size check pasted into both tools. Instead I'll expose one `refusal(image, version)` function from the flash code, in the `devflash` namespace, which is what flash-validate will call. It returns an empty string when the image is acceptable, and otherwise the reason: either the described `fwimage` error or "image of N bytes does not fit the flash of M bytes". Because it returns a `std::string`, both callers can print with `%s` and drop the `string_view` precision formatting. The comparison is strictly greater-than, so an image exactly the size of the partition still passes. flash-validate then includes `flash.h` in place of `fwimage.h`, and its header comment needs updating.

A test should cover the boundary: capacity equal to the image size passes, and one byte less is refused with that message. It should also cover a missing capacity file and unparsable text, which should both fall back to no limit. `from_chars` stops at trailing text such as a newline and still returns the leading number, which is probably fine.